The safe-move benchmarks time only the optimized finder, so nothing shows how much faster it is than the plain reference finder on the same hint positions. Also, the single-position benchmark blindly takes the middle position of the list, which may still be mostly covered and so tells little about the cached-board case. I want a side-by-side baseline and a more representative fixed position.

Right now BM_FindSafeMove cycles through the HintPositions for each range value 0 to 3, and BM_FindSafeMove_onePosition always uses positions[positions.size() / 2]. There is no timing for FindSafeMoveReference, so a speedup claim has nothing to compare against. The obvious fix is a sibling benchmark built the same way: same positions, same cycling index that wraps to 0, same DenseRange(0, 3), calling FindSafeMoveReference with ShownLayer and col/row outputs and wrapping the result in DoNotOptimize. Keeping the shape identical is what makes the two numbers comparable. I should check that FindSafeMoveReference is reachable from this file.

For the one-position case, the middle of the list can be an early, mostly covered board where the finder returns almost at once. I'll start at the middle and step forward until at least half the cells are uncovered, counting a cell as uncovered when its ShownLayer value is at most 8. The test is 2 * uncovered < Cols * Rows, which avoids integer-division rounding. The loop stops at the last position, so i never goes past the end. If no position qualifies, it just uses the last one. That is acceptable for a benchmark, but it is worth remembering when reading the numbers.